The syllabus PDF download coroutine builds its failure message from a conditional expression of temporaries inside a co_await-ing function. That pattern is being removed from coroutines across the app because g++ 12 mishandles it. The user-visible failure text should stay the same.

Right now `_downloadPDF` passes a temporary `QUrl` straight into `co_await downloadFile(...)`. When the result is not ok, it builds the message inline with a ternary. If `r.error` is empty, it falls back to "status %1" filled with `r.status`. Otherwise it uses `r.error`. The same note elsewhere in the project says g++ 12 mishandles temporaries of conditional expressions in coroutines, so both spots are suspect.

I'll move the message building into a small helper in an anonymous namespace. It does the same choice with a plain if, outside the coroutine. I'll also bind the URL to a named local before awaiting. I prefer this to rewriting the ternary in place inside the coroutine, because it keeps the coroutine body free of that construct. It also matches how the other screens are being reworked. Both the empty-error path and the non-empty path need to keep the exact "Download failed! Error: " prefix. A test should check both texts.